The notes tool can export a table only as one JSON document. People who want their notes as ordinary files they can open in an editor or word processor have no easy way to get them. I want `export TABLE --files DIR` to write one file per note into DIR. Each file should be named from the note's category and title. An RTF note keeps its stored bytes, and a plain note is written as UTF-8 text. Missing folders should be created. The export must never overwrite or write through anything already in the folder, and it must never write outside it, whatever a title contains. Leaving out the folder should be a usage error.

Today `export` takes only the table and prints every note as JSON in UTF-8. The front end is getting a `--files DIR` option, and `exportFiles` in it calls `tool::exportNoteFiles` and prints "exported N notes to DIR". My main work is to pin down in a test what that file export must guarantee. The names come from user data, so the guarantees about naming and about leaving existing files alone matter most.

Naming is '<category> - <title>' with `.rtf` for notes whose content is RTF and `.txt` otherwise. Titles are stored in the ANSI code page, so a title with byte E9 has to become the UTF-8 "é" in the filename. Plain content has to be converted the same way, with its CRLF kept. RTF content is written byte for byte, so "{\rtf1 Caf\'e9}" stays as it is. A title like "../../escape" must not climb out of the folder. Neither may one full of separators and characters Windows rejects, such as "a/b\c:d*e?f"g<h>i|j". I expect each of those characters to become an underscore, which gives "Work - .._.._escape.txt" and a single flat name for the odd title. I'd rather map to underscores than drop the characters, because the name stays readable and the mapping is predictable.

Clashes come in two kinds. The first is a file that is already in the folder, which must survive untouched while the note goes to "Kept (2)". The second is a symlink in the folder that points outside. The export must not follow it. The symlink must still exist afterwards, the file it points to must keep its content, and the note must land in "Link (2)". A second clash comes from notes whose names match each other. Two notes in the same category with the same title but different extensions (.txt and .rtf) do not clash. Two `.txt` notes with the same title do, and the later one gets "(2)".

Letter case is the subtle part. "CAFÉ" and "Café" must both be written, and the test only checks that "Café (2).txt" holds "third" and "CAFÉ.txt" holds "again". On a case-insensitive filesystem the two upper/lower forms would collide, so the implementation probably has to compare names case-insensitively. How far it folds case past A–Z still needs a look in `export_files`. I'll keep the test to what holds when only A–Z is folded. The second run also checks that a missing folder two levels deep ("fresh/notes") gets created.

In the test I'll collect every non-symlink entry into a std::map and compare it with the expected map. That also proves no stray files appear, which is why `<map>` is included. The count in the output is 6 even though the folder ends up with 7 regular files, because one of them was there before. Finally, `export TABLE --files` with no folder must exit with 2 and say "--files needs a folder". That check in the argument parsing still has to be written alongside the updated usage text.